Today every file and folder dialog in the program starts in one shared folder: the user's home at first, then wherever the last choice of any kind was made. Suppose someone saves downloads in one folder and exports to another. Each dialog then opens in the wrong place, and after a restart everything starts at home again. Each kind of dialog (downloads, uploads, seem files, exports) should instead reopen where the user last chose for that kind, and it should keep doing so across restarts.

The dialog options held by the main window declare only a caption, a filter, a default extension and, for open dialogs, multi-select. The Qt interaction keeps a single `folder` member, which starts at the user's home and is overwritten by every save, open or folder choice. That makes every dialog share one memory. Nothing is written to disk, so the memory ends with the process.

The seam gets a `place` field on both `FileDialogOptions` and `FolderDialogOptions`. The interaction keeps a map from place to folder and can persist it into the state file the window already uses. That file is state.ini in the user's settings folder, which saves me creating another settings file. Here I tag the dialogs. The file-manager save and the folder picker become "download", and the file-manager open becomes "upload". The seem load and save share "seem", so a seem file saved somewhere is found there on the next load. The phonebook export becomes "export". I leave the phonebook import and the RTF log save without a place, so they keep following the last choice anywhere. I also declare `StateFilePath()` here, because RunProgram calls it to hand the file to `RememberFoldersIn`. When the path is empty, the folders simply aren't kept.

A place with no choice of its own yet still has to fall back to the last choice anywhere, so the shared folder stays as that fallback. A test should pin down that the download and export dialogs each start in their own folder, both within one run and in a fresh interaction that reads the same state file.